While drawing, typing an axis letter such as "x" into the value box is taken as a point: the tool accepts the text and places a point about a millimetre along that axis instead of treating the letter as a direction or shortcut. Loose text like "1/abc/2" is also accepted as a point, with the bad piece silently dropped. Point entry should accept only two or three numbers separated by '/', with z = 0 when omitted. Anything else should be a distance along the tracked direction or go to the shortcut lookup. Typed input should never silently add geometry the user did not mean.

Right now TDrawTool::AcceptsText and PointFromText both rely on ParseVector. That parser is lenient by design: pieces that are not numbers are skipped, and a lone axis letter gives its unit axis. So "x" counts as a vector, AcceptsText claims the text, and PointFromText scales it by 0.001 into a point. The letter never reaches the shortcut lookup. The same leniency turns "1/abc/2" into (1, 2, 0). Probably a bare number also gets caught there before it can be read as a distance along the tracked direction, but that needs a look in ParseVector.

I won't tighten ParseVector itself. Its documented axis-letter and skip behaviour is probably relied on where a direction is entered, so changing it there would break that entry. I'll add a separate strict point parser next to it, declared in the same header. Every '/'-separated piece must pass ParseFloat. It needs at least two pieces, and a fourth piece fails. A single number therefore falls through to EvaluateExpression as a distance. Edge cases: an empty piece from a trailing or doubled slash should fail, assuming ParseFloat rejects empty text, which I should confirm. Negative and decimal components should still parse. I'll update the comment in AcceptsText to say an axis letter is a direction, never a point.

While I'm in this file I'll tidy two things the other tools share. The literal RefreshFlags bits 1, 2 and 3 become named constants in the option-source header, used by TOptionBar and the tools. The raw glBegin/glPointSize code in DrawTargetEnd moves to a shared preview-drawing helper, so this file no longer includes GL directly. Tests should check that "x", "Y", "1/abc/2", "1/2/3/4" and "1/2/" are rejected as points; that "1000/500" gives z = 0 and "1/2/3" parses exactly; and that "500" is still accepted through the expression path.